The shaping test file does not match the project's formatting and include conventions. Its non-ASCII test strings are spelled as raw UTF-8 byte escapes, which makes it hard to tell which characters each case covers, and one literal has to be split just so an escape does not swallow the next letter. The strings should name their code points directly, with comments in words, and the includes should follow the usual grouping. Every test must still check exactly the same text.

Today the test cases in GivesPangosGlyphsInEveryFont and LeavesToPangoWhatOnlyItShapes write combining marks, the soft hyphen, joiners, the em and thin spaces, and a private-use character as sequences of \x bytes. A reader cannot see which code point each case exercises without decoding by hand. One case even splits its literal because a \x escape keeps reading hex digits and would swallow a following "b". Also, pango/pangocairo.h sits after the standard headers. The rest of the project puts third-party angle-bracket headers such as gtest and minizip together first, then the standard library, then project headers.

I'll write each character as a \u escape with its four-digit code point. \u takes exactly four hex digits, so the split literal can be joined back into one string. The comment on that case can say "joiner, zero width space" in words instead of abbreviations. The text stays in narrow literals because the helpers consume UTF-8, so this relies on the execution character set being UTF-8. That is probably the compiler default here, but I should confirm no build sets another. None of these code points fall in the range C++ forbids in \u escapes inside string literals, which is the surrogates from U+D800 to U+DFFF. U+E000 and U+00AD are fine. I'll move the pango include up beside gtest, and touch nothing else in the tests.

No new test is needed. What matters is that every literal decodes to the same bytes as before, so both tests should run exactly as they did. That includes the private-use case, whose expected result is false because no system font maps U+E000.